When an export is killed partway through, its temporary output file stays next to the target, and every later export to the same path leaves that debris in place. Later exports should clean up such abandoned temporaries and report what they removed. Temporaries belonging to an export that is still running must be left alone.

A killed export leaves a file named after its target with a ".skrivo-" part and a ".tmp" ending. Today nothing ever removes it. Deleting every match is wrong, because a concurrent export of the same target could be writing one right now. File age proves nothing. A lock does: the writer in EdfOutputFile::Open takes a non-blocking exclusive flock on its descriptor, and the kernel drops that lock however the process dies. A sweep can then open each candidate with O_NOFOLLOW, try the same flock, and unlink only when the lock is granted. I also check that the name starts with the target's own prefix, so temporaries of other outputs in the folder stay untouched. I declare a helper returning the removed names in this header next to the other path helpers, and it needs vector.

ExportFiles calls the helper before its exists check and turns each removed name into a notice. An open that fails is skipped silently. The Windows side probably needs an equivalent using its own locking, and that still needs a look. The test plants a fake "kappa.edf.skrivo-1.tmp" before an overwrite export. It should check that the file is gone afterwards and that the manifest line carries the removal notice.